Two trailing comments in the view tests are misaligned. In the zoom-about-a-point case table, "outside the frame" does not line up with the comments on the rows below it. In the viewer paging test, "the first stays" does not line up with the comment one line above. The file should pass the project's formatter check without any changes in behaviour.

This is formatting only. In the ViewFrame zoom test, the row ending {700, -50}, 0.5 puts its comment a single space after the comma. The two rows below it pad their comments out to a shared column, so this one comment sits out of line. In the Viewer paging test, the second Qt::Key_PageUp keyClick has a comment a short way after the call. The line just above it, which checks Label2's text, carries a comment much further right. A formatter set to align consecutive trailing comments (clang-format, probably) puts adjacent comments in one column. It would rewrite both spots, so a format check fails on this file.

The fix is to pad each comment with spaces so it starts in the same column as its neighbours. I am not rewording any comment or moving any comment onto its own line. The test logic, the case values and the key sequence all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now report no changes.